The checker reports problems in a file section by section, but it does not record what IMPORT actually reads. That leaves no way to compare two whole files by their effect. For each file, I want to know which sections IMPORT writes, which key lines it reads, and why each other record section is skipped.

Right now CheckSections walks every section that has a rule. When ctx.Written(rule->table, n) is false, it calls ReportUnreached and moves on. Otherwise it runs the per-table checks such as CheckTexts and CheckOtherKeys. The outcome is only diagnostics and counters, so nothing that would let a later pass compare whole files is kept. The FileCheck struct now has content, readLines, readSections and an unread map, and this loop is where those facts are known. In the unwritten branch I store WhyNotWritten(ctx, rule->table, n) under the lowercased section name. At the end of a fully checked section I add the lowercased name to readSections and merge ctx.used into readLines.

Lowercasing matches the struct's comment and keeps comparison case-insensitive. Sections skipped earlier by the first continue are probably not record sections, so they stay out of both sets. WhyNotWritten is new and still has to be written. Someone also needs to confirm that ctx.used really accumulates line numbers as ints. A test should check that a written section ends up in readSections with its lines, and that an unwritten one ends up in unread with a reason.